When a collection run is stopped partway through a keyword, the next run starts that keyword over and asks every engine again, including ones that have just answered. This sends the same engine the same search twice within an interval. Each engine should answer a keyword at most once per collection interval, even across an interrupted run.

Today each line's CollectKeyword walks its engines in turn and runs each one inside a try/catch. This happens in TDownLoadThread (which starts with 360's "36NS"), TWeiboThread and TBBSThread. The only record of progress is the keyword's own stamp in keystrings, cjdt1, which is probably written once the whole keyword is done. A run that ends between engines therefore leaves no trace of which engines finished, so a restart repeats all of them. I want a per-engine record for each keyword: an enginestamps table keyed by keyid and engine tag with a dt. The upgrade creates the table if it is missing, and a shared helper, SearchOncePerInterval, skips an engine whose stamp lies within intervalMinutes and stamps it once it runs. Stamping per engine is finer-grained than moving cjdt1, which cannot say which engines answered. Tianya runs twice, so its two runs need distinct tags, TYBBS and TYBBS2.

The test seeds a fresh 36NS stamp for a keyword and then restarts. It waits until Baidu has been asked for that word and the keyword has a cjdt1, then checks that 360 received no search for it.